On a plain stream socket, the channel reader keeps reading after a read comes back short, so it makes one extra call that can only return EAGAIN. A short read should end the loop on plain sockets. TLS channels, which hold decrypted input of their own, must keep reading until nothing comes. The test channel needs to model both kinds and record what each read returned.

The reader loop in CChannelProtocol::HandleInput is getting a way to stop after a short read on a stream. It will do that only when the channel does not report that it keeps input of its own, through a new KeepsInput() virtual. The test double SocketPairChannel has to follow along. It already has reportPending, which makes it behave like the TLS channel for HasPendingInput. So the KeepsInput override should return that same flag. Then one switch makes the fake either a plain socket or a TLS-like channel, and the two stay consistent.

Today ReadImp records only the size asked for. That cannot show whether the loop stopped after a short read or went on to a read that returned 0. I am recording each result in readResults, in order. That covers the emptyReadIsNothing path too, where a 0-byte read returns 0 without touching the socket. The test should pin down the result sequences: 300 bytes gives {300} when plain and {300, 0} when keeping input. With a read size of 1000, 1500 bytes gives {1000, 500} plain and {1000, 500, 0} when keeping input. In every case all the data must reach the upper layer.